When a log folder is reread in full and a name that was there before is gone, it is dropped from its group and forgotten, but it still shows up in the list of added names. A vanished file should leave that list, just as when a removal notice arrives.

Today two paths forget a name. `went`, driven by a notice, decodes the raw name, ungroups it, removes it from `added_` and erases it from `seen_`. The loop at the end of `reread` ungroups and erases each entry whose look is stale, but it never touches `added_`. So after a full reread, which also runs when notices are lost, `added()` can still report files that no longer exist. I want one routine that does all the forgetting for both paths.

Calling `went(it->first)` from the loop is no good. It searches again and erases the entry, which leaves the loop's iterator dangling. Instead I'll have the shared routine take an iterator and return what `erase` returns, so the loop can keep walking with `std::next` for entries it keeps. The name must be decoded before the erase, while the key still exists. In the header, the map type needs an alias declared ahead of the member functions so the new signature can use it.

A test should add a file so it lands in `added()`, then force a full reread without it. It should then check that the name has left both `added()` and its group.